The flame above the studio mark's ring doesn't read as a flame. Its top is a narrow round end rather than a point, and its wide lower end sinks past the ring's outer edge into the inside. The gold core is just stacked circles. The flame should be a clear teardrop, pointed at the top and round at the bottom, resting on the ring. Its glowing core should follow the same shape.

In studio_mark the flame is a polar curve, r = 13·(1 + 0.55·sin a), stretched 0.75 across and 1.6 down around cy − 84. With y pointing down, the radius peaks at the bottom and shrinks toward the top, but it never reaches zero. So the comment's "pointed above" is not true: it is an egg with a narrower round top. By my arithmetic the bottom reaches about cy − 52. That is well past the ring's outer edge, which the ring loop's radius 64 puts at cy − 64, so the flame eats into the ring. The core is a 6-pixel gold circle and a 3-pixel cream circle, which ignore the flame's shape. The loop also runs i from 0 to 40 inclusive, so the first point is repeated.

I'll switch to a parametric teardrop: x = sin t · sin(t/2), y = −cos t. At t = 0 both factors of x vanish, so the outline meets in a point at the top. At t = π it is round. Scaled 12 across and 22 high about cy − 86, its bottom sits exactly at cy − 64, on the ring. I'll build a half-size core of the same curve about cy − 76 in the same loop, fill it gold, and keep a small cream circle, nudged to cy − 72 so it sits low in the core. Sixty samples with t < 2π avoid the duplicated point. If there is a rendering test, it should check that the top of the flame narrows to a point and that nothing amber falls inside the ring.